Tests cannot get through a modal form or a message box. TApp::ShowModal runs a real modal loop, and MessageDlg builds and shows a real dialog, so any code path that asks the user something blocks a headless test. Tests need a way to supply the answer while the form is still pushed, titled and shown as it is in real use.

Today TApp::ShowModal sets up the unwind guard that restores the form stack and then calls Form->ShowModal(), which runs the form's own modal loop. MessageDlg works out the front form and the screen size and builds a dialog. In a test, either call waits for input that never comes. I want optional callbacks on TApp, declared as std::function members next to OnActivate. They are ShowModalHook, which receives the form, and MessageDlgHook, which receives the title, message and buttons. When a hook is set, its value replaces the real interaction.

For ShowModal I put the hook check after the stack push and the unwind guard, not at the top. That way the hook sees what a real run would see: the form is TopForm, it carries the title, and it is visible. I call show() before the hook and hide() after it, and the unwind guard still pops the stack. I copy each hook to a local before calling it, so the callback can clear or replace the member safely. MessageDlg returns the hook's answer before building anything.

The test should pin down these points:
- the form seen by the hook is the top form, carries the title and is visible;
- the form's own ShowModal never runs;
- the form is hidden afterwards and the stack count is back to 1;
- the message hook gets the title, message and buttons and its value is returned.